The POSIX lowercase mapping keeps its UTF-8 locale in a function-local static that frees the locale when the process exits or the module unloads. A thread that is still running at that point can map a character through a locale that is already gone. The locale must stay valid for as long as any of our threads might use it. It must still be given back before the module unloads, so repeated load and unload cycles do not leak it.

Today `unicodeLocale()` holds a static `UnicodeLocale` whose destructor calls `freelocale`. Static destruction runs at exit or unload whatever our threads are doing. The thread bookkeeping is moving the same way: its table is no longer torn down at exit, because every thread uses it until its last step. A thread lowercasing text late in its life can therefore hit the freed locale. Leaving the locale to leak forever would fix the crash, but it would leak one locale per load of the module. So I want explicit control instead. I'll keep the locale in a `std::atomic<locale_t>` that is made on first use and never freed by a destructor. A separate release call, declared in the shared header, swaps it to null and frees it. The module's last step before unload, after every thread has ended, should call that release. Where exactly that happens still needs a look, probably next to the other shared objects.

Two first uses can race. Each thread builds a locale and tries a compare-exchange, and the loser frees its own copy and returns the winner's. If `newUnicodeLocale` fails, nothing is stored, the code point comes back unchanged, and the next call simply tries again. After a release, a later mapping builds the locale afresh. The Windows version uses the system's invariant locale, so its release function is empty. Tests should pin down three things. Concurrent first calls must all map correctly, with no double free. Mapping after a release must still lowercase correctly. Calling release twice, or before any mapping, must be harmless.